Today anyone who can reach the Janus API port can open a session and attach to the videoroom plugin directly, without going through our gate, so the gate's checks only apply to peers who choose to use it. Janus should answer only requests carrying its API secret. That secret should change with each Janus start, be added by the gate to everything it passes on, and never be learned by members. Janus should also listen only on loopback, exposing its API and nothing else. An external Janus must be configurable with its API secret, and without it the rooms must not become ready.

Right now the gate checks each member message and forwards the re-serialised document to the upstream Janus URL. Janus itself accepts any create or attach that arrives on its API. The media server tests rely on that: roomExists, participantState and the "direct" rows of joiningJanusNeedsTheMembersToken and onlyTheHostAndInvitedSpeakersKeepPublishing connect straight to supervisor()->apiUrl() and get answered. The gate stands in front of Janus, but it is not the only way in.

The fix is to have the supervisor start Janus with an API secret that is generated fresh on each start, and to have the gate supply it. I add an apiSecret callback to JanusGate::Rules next to upstream, so the gate never caches a value it cannot refresh. When a member connects, I copy the secret into the Link, because a link belongs to one particular Janus. If Janus restarts, the old link's secret is stale, and that link was already tied to the old socket anyway. In onMemberText, once check() passes, I insert "apisecret" into the message. That insert also replaces any apisecret a member sent. Forwarding therefore has to serialise the modified message instead of the original document. That still keeps the earlier property that Janus receives only what was checked, and not raw text with repeated keys. Members never see the secret, because it is added only on the upstream side. The other way to do this, handing the secret to members along with the token, would let anyone holding a token go around the gate, so I don't do that.

For an external Janus, useExternalJanus takes the secret as a third argument, and MediaRooms uses it for its own control traffic. Without the secret, waitReady should fail, because Janus refuses the sessions. The existing test of earlier-run rooms on an external Janus then has to pass janus.apiSecret() both times it configures the rooms, and its stale peer has to carry the secret too. That way it still gets to error 433 and not a refusal. I also need to check that the supervisor's config disables the admin API and other transports, and binds the websocket transport to 127.0.0.1.

JanusTestClient gets a public apiSecret that is added to every call when not empty. It also gets refusal(), which records the error code from create and attach, so a test can tell a 403 refusal apart from a failure to connect. close() resets it. The probes in roomExists and participantState set the supervisor's secret. A helper, goAroundTheGate, redirects a peer's media URL to Janus and gives it the secret, so the direct rows keep testing token and publishing checks inside Janus and not the new refusal.

The new janusAnswersOnlyHoldersOfItsSecret test should pin these cases down. A direct connection with no secret, with a made-up secret, or with the secret from before a SIGKILL restart is connected but refused with 403. In the restart case I wait for a new pid and for isReady, and I assert that the secret changed. Through the gate, with no secret or with a bogus one, the peer is answered and can join as a publisher using its token.

janusListensOnLoopbackOnly collects the socket inodes from /proc/pid/fd. It then looks through net/tcp and net/tcp6 for entries in the listening state 0A that belong to those inodes. There must be exactly one, at 0100007F and the API port in uppercase hex. Finally, externalJanusNeedsItsApiSecret starts its own supervisor after cleanup() and compares rooms configured without the secret against rooms configured with it.